The host test files don't agree on layout. Some include the shared test helpers as "support/TestSupport.h", others as "../TestSupport.h". Some wrap their code in the test namespace, while others rely on file-level using-directives. Every test file should reach the helpers the same way and live in the same namespace.

This file reaches the helpers through "support/TestSupport.h". It then pulls both quillane::host and quillane::host::test into the global scope with using-directives, so its anonymous-namespace helpers and TEST bodies sit at global scope. Other test files already open quillane::host::test directly, and a few open only quillane::host. That mix probably happens because the helper header sits in a subfolder relative to some tests. I want every file to include "TestSupport.h" by bare name, which depends on the include path providing that directory. The build setup still needs checking for that.

Wrapping the file in namespace quillane::host::test is better than keeping the using-directives. Unqualified names then resolve by scope rather than depending on two using-directives. The existing spdlog alias and anonymous namespace stay inside the wrapper. I need to close the namespace after the last test, SettingsDefaults. The tests themselves don't change. The check is that they still compile and pass.